The copy latency benchmark starts wl-copy with plain, unbounded process calls. If wl-copy hangs, the whole benchmark run hangs with it and says nothing. Each copy, and the final clipboard clear, should be bounded in time. When a copy does not finish in time, that should be reported instead of silently blocking.

Right now wlCopy calls QProcess::execute on wl-copy with the text, and main ends by calling QProcess::execute with wl-copy --clear. Neither call has a time limit. On a headless sway, wl-copy can fail to return, and then the benchmark just sits there. The other benchmarks and the e2e tests already go through shared helpers. copyWithWlCopy lives in WaylandSupport and returns whether the copy ended, and e2e::run starts a tool. So I will use those here rather than put a custom timeout around QProcess in this file. This keeps one bounded way of running these tools.

wlCopy keeps its void signature. When copyWithWlCopy returns false, it writes "wl-copy did not end in time" to stderr. The measurement is not aborted, because a copy that never lands just goes unseen by both listeners. I add a comment saying so. The clear at exit goes through e2e::run. Calling copyWithWlCopy requires including WaylandSupport.h. The exit code still comes only from whether both sample lists are non-empty.